The deep-tree test checks the modification time that ListTree reports past MAX_PATH only against the project's own FileModTimeUnixSeconds helper. If that helper and the listing share a mistake, the test still passes. The test should compare the listed time with a known date that is set independently through the standard library.

At the moment, ListedReadAndRemovedPastMaxPath writes a file whose path is longer than 300 characters. It then expects Entry.ModTime to equal FileModTimeUnixSeconds(Root / File). Both sides of that comparison come from our own code. A shared epoch offset, a tick-unit mix-up or a rounding error in how we turn Windows file times into Unix seconds would cancel out and never show. What I want is an outside reference point. I set the file's last write time with fs::last_write_time, using a fixed sys_seconds value of 1234567890 (2009-02-13 23:31:30 UTC) converted through file_time_type::clock::from_sys. Then I expect ModTime to be exactly that number.

For this I need to include <chrono>. The write has to go through LongPath, because the ordinary path is too long. A whole-second value keeps any sub-second truncation out of the comparison. It is worth checking that from_sys is available with our standard library, and whether FileModTimeUnixSeconds is still used anywhere else afterwards.